The art generator that draws the rules screens hard-codes every English string: page titles, paragraphs, the EXIT/PREV/NEXT button labels, and the "Page N of M" footer. The menu, name-entry, scoreboard and question screens have the same problem. Because these strings live in the drawing code, the generated art cannot be translated or reviewed alongside the game's other text. I want all visible words on the rules screens to come from the project's shared word catalogue. The English output should look the same as it does now.

Right now the rules art keeps its text inline. The Page struct holds a const char* title and a vector of const char* paragraphs. The pages array spells out six pages of English prose. RulesButton carries a const char* label for EXIT, "< PREV" and "NEXT >". draw_page hands these raw pointers to text_centered and paragraph. The footer is built by concatenating "Page ", the page number, " of ", and L::kPages. Nothing here passes through the word catalogue the rest of the project is moving to, so this text can't be localised or kept in one place.

The fix is to store catalogue keys rather than text. Page gets a Word title and a std::vector<Word> of paragraphs. Each entry becomes art_rulesN_title plus art_rulesN_textK. The paragraph count per page stays as it is: three, four, two, two, five, three. draw_page resolves each key with en() at draw time. I'm choosing keys over calling en() inside the static array because en() returns a std::string, and a key array stays cheap to construct. It also leaves room for drawing another language later just by swapping the resolver.

The buttons are different. Their labels are read elsewhere, so RulesButton::label becomes std::string, initialised from en(Word::art_exit), en(Word::art_prev) and en(Word::art_next). That means buttons is now a static std::array holding strings, built from en() calls during static initialisation. I need to check that the catalogue en() reads doesn't depend on another static that might not be initialised yet. If it's a constexpr table or a function-local static, it's fine. FrontButton in the menu code gets the same const char* to std::string change, and front_buttons' looks parameter becomes pairs of std::string. Any caller that passes string literals still compiles. Anything that takes .label as a const char* will need .c_str() or a string_view overload, so the draw_buttons / push_button signatures need a look.

The footer is the one spot with word order in it. Concatenating "Page " + n + " of " + m locks in the English order. I'll switch to ql::fill with a template from en(Word::art_page), passing the two numbers as arguments, so a translation can reorder them. The placeholder syntax that fill expects has to match whatever the art_page entry holds. That needs checking in the catalogue, because a mismatch would quietly draw the literal placeholder.

The other screens follow the same pattern. Menu, name entry, scoreboard and question screens replace every on-screen literal with en(Word::art_…). That includes "YES"/"NO" on the question buttons and the scoreboard panel, "STOP", and the "QUIZ"/"LADDER" split title. The catalogue has to gain all these keys, with English text copied exactly from the current literals.

To test this, I'd render each rules page plus the menu and scoreboard art and compare them byte for byte, or pixel for pixel, against the current output. Matching output proves the catalogue entries equal the old literals, including punctuation such as "1,000,000" and "< PREV". A small unit check should also confirm that filling the page template with 3 and 6 gives "Page 3 of 6". Finally, each Page's paragraphs must resolve to non-empty strings, so a missing key can't blank out a page unnoticed.